When a list file is saved by an editor that puts a UTF-8 byte-order mark at its start, the drug lists no longer load. The first item, usually the count, is read together with those three bytes and is taken as damage. A leading byte-order mark should be passed over, whether the reader works from a file or from text in memory, so that such files load normally.

Today ItemReader starts reading at position 0 of whatever it holds. fromtext only moves the string into buffer_, and fill() resizes the buffer to what read() gave and returns true. The mark bytes therefore sit in front of the first item and spoil it. I will add one small check, skipmark, that sets pos_ to 3 when the buffer begins with EF BB BF. fromtext calls it directly. For file reading, a first_ flag calls it only on the first successful fill, because in a later chunk the same three bytes are ordinary data. Doing the check inside the reader, rather than in each loader, covers every list file at once.

The edge case is a file that holds nothing but the mark. After the skip the buffer is used up, so fill() must not report true with no data in it. When pos_ has reached the end, it calls itself again and reaches end of file as usual. first_ has to be carried by the move constructor and by move assignment. Tests should check a mark before a count in each index file, a file that is only a mark, and the header comment describing the new rule.